Several source files have drifted from the project's formatting style. An include is out of alphabetical order, a call is wrapped when it would fit on fewer lines, a continued initializer is misaligned, and some lines are overlong. The code should match the formatter's output so that future formatting runs produce no noise in unrelated changes.

This file has three spots that a formatter run would rewrite. In the include block, "experiment/digest.hpp" sits before "experiment/case_split.hpp", which breaks alphabetical order. In CheckWeightColumn, the last argument, "cases", of the reader.Refuse call is on a line of its own, although it fits after the message string. In kRecordFields, the continuation line holding "test_case_count" is off by one column from "digest", the first element after the opening brace. None of these changes behaviour. Reordering the include is harmless only because these headers should not depend on being included in a particular order, and that is probably true here.

I will make exactly the edits the formatter would make and rewrite nothing by hand, so the next run is a no-op. The same pass also touches a test's case table and a benchmark comment whose lines run past the column limit. I will re-wrap that comment by words without changing its text. No new test is needed. The existing suite and a check that the formatter finds nothing left to change are enough to confirm that only layout moved.